The pattern-record functions are still empty stubs. Resetting pattern data does nothing, the note and tempo slot searches always report that no slot is free, and the preview picture is never let go. Because of this, charts cannot be loaded or reset properly.

These functions should do their real work. A reader that adds notes one after another also needs a way to find the next free note record without scanning again from the beginning each time.

Today ResetPatternData, FindFreeNoteSlot, FindFreeBpmSlot and ReleasePreviewGraph are placeholders. Both slot searches return -1 whatever the tables hold, so any reader would see full tables. I'll implement them against the documented contracts. A note record is free when its kind is exactly "-". A tempo record is free when its bpm is -1.0. The reset writes exactly those values back and also restores the header defaults.

A loader appending notes would rescan from index 0 for each note, which costs quadratic time over up to 2000 records. So I'm declaring FindFreeNoteSlotFrom(start) in the header, with a negative start clamped to 0. FindFreeNoteSlot simply becomes the call from 0. I'm also declaring ReleaseGraph(int&), which deletes a handle unless it is -1 and leaves -1 behind. ReleasePreviewGraph needs exactly that for an owned picture, and other graph owners can probably reuse it too.

Tests should pin down three things. FindFreeNoteSlotFrom(k) must equal FindFreeNoteSlot whenever records 0..k-1 are used. Both searches must return -1 on full tables. Calling ReleaseGraph twice must be harmless.